The device call URLs are built by pasting the package name and app version straight into the path. If either value holds a slash, a question mark, a hash, a space, or is just "." or "..", the request goes to a different path, or gets a query or fragment it shouldn't have. The package name and the version should each stay exactly one path segment, whatever they contain, so requests always reach the intended device route.

Right now DefaultApiService::callUrl joins fields_.baseUrl, "/device/", the package name, the app version and the endpoint with plain string concatenation. Nothing escapes the two caller-supplied values. So "com.x/../../admin" adds extra segments that a client or server may collapse. "com.x?a=b#" starts a query and a fragment, and "1.0 beta" puts a raw space in the URL. I'll run packageName and appVersion through a path-segment percent-encoder, probably a small helper such as percentEncodePathSegment. The base URL and the endpoint stay literal, because they are ours and may contain slashes on purpose, as "/api/v1" does. Encoding the whole URL afterwards is the wrong fix, because it can't tell the structural slashes from the ones inside the values.

The encoder needs to turn "/" into %2F, "?" into %3F, "=" into %3D, "#" into %23, and a space into %20, not "+". Dots are the subtle part. Ordinary encoding leaves "." alone, but a segment that is exactly "." or ".." is still a dot segment and gets normalized away. So those whole segments must come out as %2E and %2E%2E. Dots inside a longer value like "1.2.3" stay as they are. An empty version should stay empty and give "/device/p//register". The tests should keep the existing cases unchanged and add ones for traversal, query and fragment characters with a space, and the bare dot segments.